In the print layout editor, changing the orientation, a margin or the font silently overwrites Lines and Columns with the new page maximum. This happens even when the value the user typed still fits. Only a value that no longer fits should move. When it moves, the user should be told what it was, what it became, and why; the metrics answer should carry that message for each field.

New layouts, including the default ones created for each printer, also start poorly. They can have a face that is not installed, Lines and Columns of 0, and no margin at all on printers whose sheet has no unprintable edge.

Today TPrintEditor::Apply, when asked to follow maxima, compares the maxima the page showed (shownMaxLines, shownMaxCols) with the printer's fresh MaxLines and MaxCols. Whenever one differs, it overwrites eLines or eCols with the new maximum, capped at kMaxLinesOrCols. The test for that is only whether the maximum moved, not whether the value still fits. So turning to portrait pushes Lines up to the new, larger maximum even if the user wanted 40. A small margin change resets a hand-picked column count. Nothing tells the user any of this happened.

I want a single rule for both fields, so I'll put it in a small helper, FollowMaximum. It does nothing when nothing was shown yet (shown <= 0), when the maximum did not move, or when the value is still <= the new maximum. Otherwise it sets the value to min(max, kMaxLinesOrCols) and writes a note under the field name, in the form "Changed from X to Y: the page now holds at most N lines/columns". The notes go into a new notes_ map beside invalid_, exposed through a Notes() accessor and emitted as "notes" in MetricsObject. Apply clears notes_ at the start, as it clears invalid_, so a note describes only the last SetForm. Notes are kept separate from invalid on purpose. A moved value is a valid value the editor chose, not an error. A value the user typed beyond an unchanged maximum should still be marked invalid and left alone, so they fix it themselves.

One edge case is a tiny font where the maximum exceeds kMaxLinesOrCols. There the value is capped so the form can still post it back. The note then mentions the true maximum while the value is the cap. That is acceptable, since the note states what the page holds.

The second need is a sensible starting form for a new layout, which NewLayoutForm will provide. It falls back to the fixed destinations when no snapshot is given, and to the default printer when cbPrinter is empty, filling cbPrinter in. The face is matched against the listed faces ignoring case. If it is not listed, I ask TZebPrinter::Metrics which family the printer output actually draws with and use that when it is listed, otherwise the first listed face, and I clear cbCharSet. Margins are replaced only when all four parse as 0. They become kNewLayoutMarginCm, except where the destination reports any unprintable edge, since the printable area already keeps text off the sheet's edge. NewLayoutMarginCm holds that decision so the default-layout creation can use it too. For Lines or Columns of 0, I measure with a throwaway TPrintEditor on a copy whose Lines and Columns are zeroed, then take the maxima, capped. Finally I reset the shown maxima to 0 so the first SetForm does not treat anything as moved.

Beyond this file, the header gets the declarations, the Notes() accessor, the notes_ member, and updated comments on the shown maxima and on the JSON shape. CreateDefaultPrinterLayouts should build each default layout through the same path: it takes the face from NewLayoutForm, raises the size to at least 8, applies NewLayoutMarginCm on all four sides, and writes margins with MarginText. The page script probably needs to show the notes as well, which still needs a look.

The test should walk steps from one landscape start (eLines 40, eCols 150, shown maxima 65 and 174). Portrait keeps 40 lines and moves columns to 123 with a note. A margin plus columns set to 100 keeps both values without notes. Size 24 moves both, to 31 and 40, each with a note. Going back to size 8 keeps 31 and 40 with no notes. Every step should check that Invalid() stays empty and that the JSON "notes" object has as many entries as Notes(). A final case types 500 lines against an unchanged maximum and expects it marked invalid, not moved.